The Ctrl-C test that checks a stop closes exactly the ports left open hands the link a send callback that quietly reports success. That implies sending is expected, and a stray send would pass unnoticed. The test should make clear that nothing is sent.

Today StopClosesExactlyThePortsLeftOpen builds its StoppableLink from three callbacks. There is an open that maps port 9 to 1004, a send lambda that ignores its arguments and returns 0, and a close that records ports. The test is about opening and closing. Its own comment says nothing goes out after the stop. Yet the dummy send looks like a working path, and any send the code makes would succeed silently.

I want to leave the send slot empty with {}, with a short comment saying nothing is sent here. If that slot is a std::function, as it probably is, an accidental call would throw instead of returning 0. I still need to check how the link handles an empty callback. A test helper that always accepts writes is the other option, but it keeps the same ambiguity. The reflow follows from the shorter initializer. The open and close callbacks and the assertions on the closed list stay as they are.